Plate lists hold tens of millions of entries, and each plate record currently takes 16 bytes. Two of those fields store the lengths of the name and file texts. That information is redundant, because both texts are already stored with terminators. At this scale every byte per record adds up, both in memory and in page faults when the list fills. I want each record cut to 12 bytes. Reading an item must still return the same name, file and lengths as before, with an empty file when none was given. Appending millions of plates should also not get slower.

Right now `Record` holds a 32-bit text offset, the number, the size and two `uint16_t` lengths, which makes 16 bytes. `At` reads the lengths straight from the record. It finds the file at `name + nameLength + 1`, or uses "" when `fileLength` is 0. The lengths are the only thing that push the record past 12 bytes. Dropping just one of them doesn't help, because a single remaining 16-bit field would still be padded out to 16 with the 32-bit members. So both have to go.

Without lengths, `At` can recompute them with `strlen`. The texts are short and end in terminators, so that is cheap per lookup. The part that can't be recovered is whether a file text follows the name at all. I'll keep that in the top bit of `text` as `kFileFollows`, which leaves 31 bits for the offset. `At` has to mask the flag off before calling `TextAt` and test it to choose between "" and the text after the name's terminator. The `static_assert` that bounds a block's text span also has to change. It should use the new record count per block, `kLargeBlockSize / 12`, and check against 2^31 rather than 2^32. Otherwise the offset could silently run into the flag bit. The header comments about record size, per-plate cost and offset width need updating to match.

In `Append`, the file flag is set only when the truncated `fileText` is non-empty. That keeps an empty file reading back as "" with length 0, exactly as before. Since `Append` is the hot path, I'll also skip `Utf8CutLength` unless the text is actually longer than `kMaxTextLength`. Short texts then pass through untouched. I still need to confirm that `StoreText` writes the name's terminator right before any file text. I should also check whether anything else, such as `MemoryBytes`, assumes the record's old size or reads the removed fields.

Tests should round-trip items with and without a file and check that the lengths match what was appended. They should cover names and files truncated at `kMaxTextLength` on a UTF-8 boundary, and texts exactly at the limit, which skip the cut. They also need enough appends to cross record blocks, to show that masked offsets still resolve to the right text.